In the inventory, Take and Drop switch between the pack and what lies on the ground, but the two grids look alike. After a switch the player cannot tell which one is showing. The panel should say which grid is up and which command brings back the other.

In SStateInventory::switchView the grid is refilled, afterGridChange runs and a click sound plays. Nothing tells the player which grid now shows. Since pack and ground look the same, a Take or Drop that switches the view is easy to mistake for one that did nothing. The existing test already checks that the item filter carries over and the first entry gets selected, so only the wording is missing.

I'll call ShowStatus at the end of switchView, with text picked by containerView: "What lies here. Drop shows your pack." for the ground and "Your pack. Take shows what lies here." for the pack. Each line names the grid on screen and the command that goes back. Putting it in switchView covers both directions in one place. The test switchingBetweenPackAndContainer… should check PanelBody() after each switch so that each direction's text is pinned down.